The marks between the steps of a worksheet do not reflect real algebra. Today a mark only checks that both steps are well formed and then assumes they are equivalent. So a wrong step, such as going from x+x to 3x, still gets an "equivalent" mark unless a caller supplies its own check. By default, a worksheet's marks should come from the algebra's equivalence check, judged for the worksheet's problem type. Students then see which steps are actually wrong.

The default comparison, ControleParStatut, checks well-formedness with StatutDe on the given step and on the current step. It then returns true for equivalence unconditionally, so MarqueVers can only ever draw an equivalent mark or an error mark. I want a default, ControleParEquivalence, that checks well-formedness with StatutPourType and then asks EquivalentPourType. Whether a step is correct depends on the problem: x^2=4 to x=2 is not an equivalence, while 2x=4 to x=2 is. Both the status and the equivalence therefore need the problem type. For that reason the type has to reach the comparison. I'll add typeProbleme to OptionsConversion, null meaning no particular type, and pass it as the first argument of ComparaisonEtapes. Keeping the comparison as a function pointer in the options, rather than hard-wiring the algebra into MarqueVers, still lets tests inject their own check. Equivalence is only asked when both steps are well formed, so a malformed step never reaches EquivalentPourType.

The signature change means the test helpers SecondeNonEquivalente and JamaisEquivalentes need a third parameter. Whoever builds OptionsConversion for a real worksheet probably has to set typeProbleme, which still needs a look. A test should pin down the default marks. x+x to 2x should be well formed and equivalent, x+x to 3x not equivalent, and a step with a hole ("2x+?") an error. An equation case, 2x=4 to x=2, should get a different mark kind from x^2=4 to x=2, judged with no type given.